The picture test table covers Bmp, Jpeg, Icon, Cursor and Pcx files, but not WebP. The picture code is now expected to recognise WebP, so the suite should check that a small lossless WebP file is identified as WebP. Without that case, a regression in WebP recognition or decoding would go unnoticed.

Each entry in kPictures pairs a label and a file name with the expected PictureKind and a small generator that returns the bytes: smallPcx, smallJpeg, smallIconFile and so on. The table-driven tests then run every case. WebP has no entry, so nothing pins the kind of a WebP file. The test file already pulls in per-format writers from testsupport. I want a WebpWriter there too, probably with a writeWebp that takes RGBA pixels, a width, a height and a coding choice. That support piece still needs to be written or checked. With it, smallWebp can build an 8×8 RGBA buffer with alpha held at 255 and a varied pattern elsewhere, and encode it with WebpCoding::Lossless.

I choose lossless because its decoded pixels should match the input exactly, which keeps any pixel comparisons in the shared cases exact. Keeping alpha opaque probably avoids edge cases in how transparency maps to RGB. The case goes before JpegNamedBmp, so that entry remains the one showing that content, not the ".bmp" name, decides the kind. The tool's usage text will list Png and Webp among the kinds it can print, so it stays in step.